When this benchmark cannot do part of its job, it usually fails without saying why. An input file that will not open, a pipe that cannot be made, or a child process that will not start all end as an empty result or an exit code of 1, with no message. The temporary folder it writes into is never checked either. I want every such failure to print a short message on stderr naming the file or the program and the system's reason, and the run to stop or mark the result as failed. A missing figure in a comparison is otherwise easy to misread as a fast or odd timing.

Today most failure paths here are silent. If `floorPass` cannot open its file on the non-mapped path, it reads an empty byte array and returns false. `childLibplist` returns 1. `alternatingLoads` returns empty `Medians`. `runChild` returns default `Figures` when `pipe` fails and when `posix_spawn` fails. The only message in the file is the `fprintf` in `main` after `writeAlbumData` fails. The result is a table with holes or zeros and nothing that explains them.

The fix I want is to report at the point of failure, through one helper shared by all the benches. I'll include `BenchFailure.h` and call `failed(...)` with the path and `QFile::errorString()`, or the program name and the system error. From how the other benches use it, `failed` returns false, so a bool function can return it directly. Where a function returns something else, I'll use the comma operator: `return failed(...), 1;`, `..., f;`, `..., Medians{};`. That keeps each early return to one line and leaves the return types alone. The two system calls report errors differently. `pipe` sets `errno`, so I need `<cerrno>` and `qt_error_string(errno)`. `posix_spawn` returns its error number, so I pass `spawned` itself, and the message names `argv[0]`.

`QTemporaryDir` is created in `main` and its validity is never checked. If creation fails, `filePath` hands out empty paths, and the only clue would be a write error later on. The other benches move to `BenchFolder("shvbench")`, and I'll do the same here. It probably reports its own failure and gives the folders a recognisable prefix, but I should check how it behaves when creation fails. The `fprintf` after `writeAlbumData` goes away, because the generator probably reports the failing path itself now, as the library-list generator does through `failed`. I need to confirm that before dropping the message; otherwise that failure becomes silent again. The `return 1` stays.

Some edge cases matter. `runChild` must still close both pipe ends on the spawn-failure path, as it does now, before returning. `floorPass` keeps returning false for a file that opens but is empty, and that case still prints no message; that is separate from the open failure I am addressing. The mapped path through `MappedMemory::ofFile` is untouched here. Whether it reports its own failures still needs a look.

To test this, I'll run the child and floor modes against a path that does not exist or cannot be read, and check that stderr names the path with a reason and that the exit status is non-zero. I'll also point the child command at a missing executable and check for the "could not start" message. Finally, a normal generated run should produce the same table as before, with no new output on stderr.